The exchange tests repeat the same read of D0 on station 1 in four places: the call to platform::exchange with its request data and response length, followed by the same checks on the result, the data and the PLC error code. When that read or its expectations change, each copy has to be edited by hand, and the copies can drift apart. The parameterised fixtures are also declared as empty classes. I want the tests to state once what the read is and what a good answer looks like, so each test shows only what makes it different. The tests must still check exactly what they check now.

Right now every test that talks to the simulated PLC issues the same request: station 1, command "51", request data plc::readRequestData(0x1C00, 2), expected length plc::responseLength(2), with whatever timing the test has built. After that, the parameterised tests check r.result against the case's expected value and stream r.response into the failure message. When the case expects LinkResult::Ok they also check that r.data() is "3412", and when the case has a plcError they compare it. The two fixed tests, ALateAnswerToAnotherRequestIsWaitedPast and ALongerLateAnswerComingInPiecesIsWaitedPast, do a shortened version of the same thing: result Ok and data "3412". None of this is wrong. It is duplicated, though, and the value "3412" is tied to the simulated PLC holding 0x1234 in D0. Nothing in the code says so.

I'll add two file-local free functions. readD0 takes the line and an ExchangeTiming and returns the ExchangeResult, with a comment saying it reads D0 of station 1, which the simulator holds as 0x1234. expectOutcome takes the result, the expected LinkResult and a plcError pointer, and applies the same conditional checks the parameterised tests apply today. The fixed tests pass nullptr, so they skip the plcError branch. They never checked it anyway, so their behaviour does not change. One small difference: their failure message now carries the "response: " prefix that the parameterised tests already print.

I chose free functions over methods on the fixture. ExchangeResults and ExchangeAfterLateAnswers are parameterised, while the fixed tests use the Exchange fixture, so a member helper would need a shared base class. That would add structure for no benefit. The helpers depend only on their arguments, so namespace-scope functions fit. Because the fixture classes then have no bodies at all, I'll turn them into using aliases of ::testing::TestWithParam<std::tuple<...>>. The event-loop timer and notifier tests make the same change, which keeps the style consistent. gtest accepts an alias as the fixture name in TEST_P, so instantiation and the PrintTo overloads stay as they are.

I have to keep some things exactly as they are. Timing is still set up by each caller, including the timeoutMs choices of 5000 or 500 and 6000 or 600, and the literal timing used in the piece-wise test. In that test I'll spell out the type, platform::ExchangeTiming{5000, 1, true, false, false, false}, so that the reader can follow what the braced list builds, even though a braced list could still be passed straight to a const reference parameter. Nothing runs between the exchange and the checks in any caller. In ExchangeAfterLateAnswers, the QElapsedTimer starts before readD0 and is read after expectOutcome. The checks do not block, so the elapsed-time assertion against timeoutMs / 2 still measures the exchange.

Edge cases: EXPECT_* inside a helper reports the helper's line, not the caller's. The parameter name in the test output already tells me which case failed, so I won't add SCOPED_TRACE. Because the helper uses EXPECT and not ASSERT, a failure inside it does not abort the calling test. That matches the current inline checks, and the checks after it, such as the wire-bytes comparison in ExchangeResults, still run.

No test code outside these tests has to change. The wire check in ExchangeResults still builds its own expected request from "1C0002", which matches what readD0 sends. Every existing test case should pass unchanged, and the number of checks should stay the same.